The clipped-text check over a window's labels reports false positives: single-line labels whose text actually fits are flagged as too short. The check should measure each label's needed space the same way the label sizes itself, so only genuinely clipped labels are reported.

Right now clippedTexts takes every label, measures its text with QFontMetrics::boundingRect inside a rect as wide as the contents rect and 100000 tall, using the label's alignment plus word-wrap flags, and flags the label if that height exceeds contentsRect's height, or if the width does too when it doesn't wrap. For non-wrapping labels boundingRect's height can come out larger than fm.height(), probably from glyph ascent/descent or leading. A QLabel sizes one line to the font's height, so a label laid out exactly to its own size hint gets reported as clipped.

I'll branch on wordWrap. Wrapping labels keep the boundingRect measurement, taking its size, since the line count depends on the available width. Non-wrapping labels use fm.size(0, text), which returns the font height per line and the advance width, like QLabel's own sizing. need becomes a QSize, and the comparison and message still read height() and width(). A test should pin down a one-line label sized to its sizeHint as not clipped, and a too-narrow one as clipped.